Opening a weapon slot in the edit dialog quietly changes it. A drone rack stored with a firing arc, or a phaser stored with a reload, has its arc wiped and the document marked modified, just from viewing it. Showing a slot should change nothing. A mismatched arc should be dropped only when the user actually chooses a type or an arc.

Right now CWeaponArc::RefreshSelection calls ClearArc whenever the selection computed for the type says clearArc. Since that runs every time the arc page is shown, merely viewing a slot loses a stored arc and dirties the document. The old test even asserted this, expecting a "DroB" slot with "FA" to come back empty and modified. I'm moving the decision out of the display code. The arc widget shows an arc the type doesn't take unmarked and leaves it alone. The owner page applies the rule when the user picks a type. On KeelmarkHeavyWeapon that rule lives in an override, FitArcToType, which asks SelectShipArc with the slot's type and arc bytes and clears slot.arc when clearArc is set.

Keeping the rule in the one shared selection function means the widget and the page can't disagree about it. Edge cases: racks stored with reload "0", a slot with no type that carries a firing arc or a reload, and a dismissed question that must leave the slot as stored. The test should cycle through every page and check that the spec text and the undo stack stay unchanged. Then choosing a type should drop, or keep, the arc as expected.